The journal filter bar often asks the journal list to refresh when nothing about the filter has changed. Deleting the last character of the search text refreshes at once and then again after the typing pause. Typing only a space, or moving a date while its checkbox is off, also causes a refresh. The Clear button does nothing when the bar holds nothing that counts as a filter, so spaces in the search box or dates in unchecked boxes stay put. The list should refresh exactly once per real change. An emptied search box should widen the list straight away, and Clear should always reset the bar.

Right now the search box's textEdited starts the typing_ timer, and its timeout calls changed(). Return stops the timer and calls changed() at once. A separate textChanged handler calls changed() immediately when the text becomes empty and quiet_ is not set, on the belief that the clear button bypasses textEdited. When the user deletes the last character, both paths run: textChanged reports the empty filter at once, and the timer textEdited just started reports it again later. changed() emits filterChanged whenever quiet_ is false, without comparing anything, so any edit that leaves the effective filter the same still causes a refresh. That covers a trailing space, and probably a date edited while its box is unchecked, assuming filter() ignores those.

I want to fix the cause, not patch each signal. So I'll give the bar a memory, told_, of the filter it last reported or was given. changed() will compare filter() against it and return early if they match. JournalFilter may have no equality operator, so a local SameFilter compares text, from, to, spreadName, cardKind, cardNo and tag. I should check whether the struct has any other field that ought to be compared. setFilter() sets told_ after it leaves quiet mode, so a programmatic filter is the baseline. With that in place I can drop the textChanged handler. I'll fold the "empty means act now" rule into the textEdited handler: trimmed text that is empty stops the timer and reports, and anything else restarts the timer. As far as I know, QLineEdit's clear button emits textEdited, so that case is still covered, but I should confirm it in a test.

clear() currently returns early when filter().isEmpty(), which leaves whitespace or dates in unchecked boxes on screen. It should always call setFilter({}) and emit only if the filter was non-empty before. It emits directly rather than through changed(), and setFilter has already updated told_. A timer still pending from earlier typing will then fire into changed(), find the same filter, and stay silent.

Tests should pin down several things. Clearing the text by keystroke emits once, and so does the clear button. Adding a space emits nothing. Editing a date with its box off emits nothing. setFilter emits nothing, and a later edit back to the given filter emits nothing either. Clear on a whitespace-only box resets the text without emitting.